At start-up the device does nothing about its stored TLS certificates. An imported private key can be left on flash without its certificate, the root certificate link can be broken, and the TLS random generator gets no device-specific seed. On shutdown, certificate-request state is not released. Startup should clean and repair this certificate state before any TLS use, and shutdown should free it.

Today startUp mounts the romfs and then goes straight on to the LED setup without touching the certificate store. cleanUpDevices closes the GPIO device, stops the simulated USB control and unmounts the romfs, but never touches certificate-request state. Now that there is a TLS connection layer, a leftover imported key with no certificate can probably confuse the later loading of the server pair. Its file size is over 1 but the certificate's is 0 or less. So in that case I remove the key through removeCertFile(CERT_IMPORTED_KEY) and do not delete the file directly, which keeps the certstore's own bookkeeping intact. Paths come from platform::path(certPath(...)) so simulated builds resolve them the same way.

I seed the TLS random generator with the uint32 result of checkRootCert, which also repairs the root link. This keeps seeding in one place, after the store is in order and before any TLS use. On shutdown CertRequest::release() goes right after gpioDevice.close(), before the romfs is unmounted. A test should check three things: a lone imported key is removed while a complete key and certificate pair is kept, seeding happens exactly once, and release runs during cleanup.